Saving the Columns page can store a mixed result. Each column's setting is written on its own. If one registry call fails partway, a later column can start again from the default mask, which drops the columns already set and reports failure only loosely. What is wanted: the columns the user ticked are stored together, or the save says it failed. A failed read must never quietly reset the other columns. This matters because the column layout is user preference that should not be silently lost.

Today CColumnsPage::Write loops over the columns and calls SetColumnVisible for each, and-ing the results. Every call reads the ShowColumns mask and writes it back. If one of those reads fails, the later columns are built on the default rather than on the stored mask, and the columns written earlier in the loop are lost. I am giving the store a single call that takes the whole set of choices. It does one read and one write. It refuses to write when the read fails for any reason other than the value being missing. The page then only collects its check states and makes that one call.

The existing tests need a new one that pins this down under injected faults. I start ShowColumns at 0x47 and ask for six columns: on, on, off, on, off, on. I check the result three ways. First, a clean pass through the faulty registry, armed with Arm(0, 0) (probably "count, don't fault"), gives 0x6b, so column 6, beyond the chosen set, keeps its bit. Second, that pass records how many registry calls the save makes. Third, for each call index and each of access denied, file not found and not enough memory, a fresh registry is faulted at exactly that call.

A success must leave the low six bits at 0x2b. A failure may leave either the untouched 0x47 or the low bits at 0x2b, for example when only a later step fails after the write. The file-not-found case is the subtle edge. A read reported missing legitimately starts from the default, so bits past the chosen columns can go. That is why the assertions mask with 0x3f rather than comparing the whole value.